Board loading reports failure through a bespoke result struct that holds a board pointer and an error string. The other fallible calls in the simulator report failure through the shared host result type. Board::load should do the same, so that callers handle every failure one way. The driver test fixture needs updating to match.

Right now load_board in the driver test fixture declares a board::LoadResult up front and then assigns it in one of two branches. One branch loads the default DTB and the other writes a temp .dts variant file. After that it checks r, prints r.error and moves r.board out. Board::load is moving to return host::Result<std::unique_ptr<board::Board>>, so the fixture has to follow. The error becomes r.error().message and the board becomes *r. A host::Result probably isn't meant to be default-built and then reassigned. Rather than keep the two-branch assignment, I'll choose the path first: the default DTB path, or the temp file when dts is non-empty. Then I call Board::load once and bind the result with auto. That also drops the duplicated load call.

Other callers change along with it. These include the rig, BoardTest, TreeTest's load helper (which now returns host::Result<void>), the bound-board benchmark, plug_floor_ms and Session::start. The ASSERT_TRUE with a streamed message still aborts setup cleanly. The existing variant tests, which load modified device trees, should keep passing once their assertions read the error through r.error().message. They pin down that a bad variant still surfaces its error message.